The table of test steps that records which data files each step is expected to write gets several steps wrong. Saving an entry, adding an item in entry or review, saving a review, and deleting a surgery in review are listed as writing to every file, or only to the entered data. These steps act on an episode typed by hand or already stored, so they should write the entered data and the code tables, never the converted file. Correct these expectations so the tests catch real mis-writes instead of demanding ones that should not happen.

Each entry in the `landed()` table pairs a step name with the programs it runs under, the files it is expected to touch, and a check on the resulting state. Today most steps use `kEveryFile`, which holds Entered, Converted and CodeTables. Only a step working on a converted record should reach the converted file. Entry and review steps work on an episode entered by hand or already stored. `entry_save`, `entry_item_add`, `review_item_add` and `review_save` therefore overstate what they write. `review_surgery_delete` lists only Entered, which understates it, because removing a surgery also has to update the code tables.

I want a second named set alongside `kEveryFile` that holds Entered and CodeTables, so the split between the two kinds of step is visible in one place. I will add a short comment saying why the split exists. Writing the two-element list inline at each step would hide that distinction and make it easy to drift again.

The processing steps, `processing_save` and `processing_item_add`, stay on `kEveryFile`, since they run on converted records. `entry_back` keeps only Entered, and I leave it alone. The per-step checks, such as `storedOnce`, `listsTheAddedItem` and the surgery-delete assertions, do not change. What the table must pin down is that entry and review steps leave the converted file untouched while still writing the code tables. Whatever compares `takenFile` results against these sets probably needs a look to confirm it treats a missing file as "must be untouched" and not just "not checked".